Fraction sheets are still built by a loose function that takes the whole main form, and the checking of finished fraction sheets sits apart from where they are built. I want fractions to be a self-contained sheet family. It should decide for itself which topic tags (the "{" section and its fraction topics) and which grading keys belong to it. It should build the sheet from a narrow context rather than the form, and mark its own two-box answers with the same marks, score line and answer record as the other arithmetic sheets. That keeps the families uniform and testable without the window.

Today `buildFractionSheet` takes a `Form1&` and a bare topic number. It draws denominators and numerators through `form.draw` and reads `form.questionCount`. `drawQuestion` is tied to the form as well. Whatever decides that a "{" tag goes to this function, and whatever checks a finished fraction sheet, sits outside this file, probably in the central families and grader code whose headers this file includes or that the word problems include. The word problem and divisor drills are being moved onto a `FamilyContext` at the same time. Fractions would be the odd one out if they stayed on the form.

My plan is a `FractionFamily` with four members. `builds` accepts a tag whose sigil is "{" and whose number is 500 or between 5002 and 5013. `marks` claims any grading key starting with "q50". `build` and `mark` both take a `FamilyContext`. Drawing moves to `context.draw` and the count to `context.options.questionCount`. The body of the build loop keeps its logic: subtraction topics redraw until the difference is positive, and the rest stop once `DenominatorHistory` is full. Topic 500 is the section entry, and `build` returns without adding anything for it. Unlike word problems, I'm not adding an intro page here. Whether an empty sheet is right for that entry still needs a look at how the caller treats it.

For marking, I could reuse `gradeArithmeticPage` or `markOneField` from the shared marking code. Both assume one "answer" field per question, though, and a fraction has two boxes, `answerup` and `answerdown`. So the fraction family gets its own loop. It counts questions with `fieldsOnPage(page, "answerup")`. It reads each box through `typedValue`, so typed answers are folded the same way as elsewhere. It builds the expected text from the two tags joined by "/", and it is right only if both parts match. The mark goes into the `fenshupl` element for that question via `setInnerHtml`, escaped. The answer record gets `AnswerForm::Fraction` and the question text from `SheetQuestions::fractionOf`. Keeping the shared helpers for field counting, scoring and the score line keeps the result consistent with the other sheets.

There are a few edge cases. When both boxes are empty I record the typed answer as an empty string rather than a lone "/". When only one box is filled, the record keeps the slash, so the partial answer stays visible. Non-subtraction sheets can stop early once the denominator history is full. For those, `arithmeticScore` scores on the questions actually on the page, so all right gives 100 and never more. Full sheets use the per-question points. `thinkSeconds` goes into the record and into the score line inserted after "finish".

Elsewhere, the includes change. The form and the old families header are dropped, `content_store.h` now comes from shell, and the marking, mark texts, question text, page and sheet headers are added. The family must be registered wherever the other families are listed. Any old dispatch to `buildFractionSheet` or to a fraction branch in the central grader has to go, so a sheet is never marked twice.

Tests should cover `builds` at the boundaries: 500, 5002 and 5013 accepted, and 5001, 5014 and a different sigil rejected. They should check `marks` for a "q50…" key. Marking a page should cover all-right, a wrong denominator, and both boxes blank, checking the mark text, the recorded typed and expected strings, and the score. A short sheet with fewer questions than the configured count should score 100 when every answer is right.